The test table in the ItemReader test ItemsEndAtCommasAndLineEnds does not match the project's formatting style. Trailing comment alignment is inconsistent, and the BOM entry packs adjacent string literals onto one line. The table should be laid out the way the project's formatter expects, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The cases table pairs an input string with the expected QStringList, and several rows carry trailing comments. Those comments do not start in the same column: the "a\nb" row and the quoted-blanks row each have one space more before the // than the padded row. The BOM row writes "\xEF\xBB\xBF" "first,second" as two adjacent literals on one line. The split into two literals is needed. Without it, the hex escape would run on into the "f" of "first" and form the wrong character. So I keep the split. I only let the formatter put each literal and the expected list on its own line, as it does for adjacent string literals. That is why I don't merge the literals into one.

Only whitespace and line breaks change. The inputs, the expected items and the comments all stay the same, so the test asserts exactly what it did before. The checks to run are that the suite still compiles and that ItemsEndAtCommasAndLineEnds still passes. Running the formatter over the file should also report nothing further to fix.